The row record's Shown and Visible flags are public fields, so any code can flip them directly. That bypasses the store's SetShown and SetVisible, and the cached ShownRowCount then drifts from the real number of displayed rows. Callers should still be able to read both flags, but only the cell store should be able to change them.

Today TRow exposes Shown and Visible as plain public bools. TCells::SetShown and SetVisible compare against the current value and adjust FShownRowCount only when the other flag is also true, so a row counts as displayed when both are set. A direct write to row.Shown or row.Visible skips that adjustment. GetRow hands out a mutable reference, so nothing prevents it. I considered documenting "don't write these," but that does not enforce anything. I'll make the fields private as FShown and FVisible, add const Shown() and Visible() accessors, make TCells a friend, and have Displayed() read the fields directly.

Inside TCells, AddChildRow sets the new row's shown flag from parent->Expanded before InsertRowAt, and SetShown and SetVisible touch the flags. All of these now use the private names. Readers in the tests switch to the call form. Any other readers in the project probably need the same change, and I still need to check them. The existing tests should keep pinning the defaults (both true) and that a child of a collapsed parent is not shown while ShownRowCount stays 1.